Sending a hand-made frame from the diagnostics dialog stops monitoring, and monitoring stays off afterwards, so the user has to restart it by hand. The diagnostics send should only pause monitoring while it holds the line, then let monitoring carry on by itself.

Right now QDiagnostics::send reaches into ProgramState for the polling thread. If the thread is running, it calls stop and wait, then sends the frame through LineExchange::run, and nothing restarts the polling afterwards. The dialog kills monitoring outright because it has no one to ask for temporary use of the line. A nicer restart inside the dialog would still have it owning thread lifecycle it knows little about. I would rather give the header a small borrowing interface, a LineLender pointer set with setLineLender. The dialog asks borrowLine before sending and calls returnLine once the reply is shown. MonitorControl implements that interface, and the main window wires it to the dialog owned by the COM port part.

There are edge cases. If borrowLine refuses, for example because a search holds the line, send returns before disabling the button. With no lender set, the line is taken as free. The dialog's comment has to change from "stops monitoring" to "pauses". The send path should only reach returnLine after a successful borrow.

Tests should pin down four things. Polling resumes after a send. A refused borrow sends nothing. An auto-search that falls due while the line is lent waits until the line is returned. Probably the dialog still works without a lender.